The pad's stick moves the cursor at one fixed speed, and players cannot change it. Some find it too slow and others too fast. The stick speed should follow the player's settings choice of slow, normal or fast, and it should hold through the whole ramp-up.

Right now `glide` computes a speed from how far the stick is pushed. The push is squared, so the first part of the travel stays precise, and the speed climbs from PAD_STICK_CREEP toward a top that ramps from PAD_STICK_START to PAD_STICK_TOP over PAD_STICK_RAMP_FRAMES. Nothing in that calculation looks at the player's preference. The cursor struct is the natural place to carry one. I'll give PadCursor a `stick_percent` field that defaults to 100, and have the app set it each game frame from the pad stick speed setting: slow gives 50, fast gives 200, and anything else gives 100.

I scale the whole speed rather than only `top`. That keeps the creep floor proportional too, so slow really is slower near the centre. The multiply happens before the divide by 100 in int64, which keeps precision and avoids overflow. The sign is applied after scaling, so it stays as before. At 50% a very small speed could truncate to zero, and that probably needs a look. A test should pin three things: 100 matches the old output exactly, 50 and 200 halve and double it, and negative values stay symmetric.